When the picture pool's fetch callback throws instead of returning false, the failure should not take down the pool. The request should end up ready with an empty picture, and the same worker thread should keep serving later requests, as it does for an ordinary failed fetch.

A failed fetch that returns false is already cached as an empty picture; FailedFetchIsCachedAsEmptyPicture covers that. A callback that throws, for example on a dropped network, probably escapes the worker loop today. That would end the thread or the process, and the entry might never be marked ready. I plan to catch the exception around the call to the fetch callback inside the worker and treat it exactly like a false return. Catching it only there keeps the rest of the loop unchanged and avoids a separate failure path.

The test should use a pool with a single thread, so there is no second worker to hide a dead one. It installs a fetch that throws std::runtime_error, asks for "first", and expects kJpegPoolReady with an empty image. It then switches to RecordingFetch, views "second", and checks that exactly one fetch is logged, which shows that the same thread is still alive and serving.